The AMF code spells out the property-list type, a vector of string and AmfValue pairs, in full wherever it appears: the parser, the renderer, the EcmaArray and Object constructors, and the FLV code that builds metadata. I want one shared name for that type, so signatures read clearly and stay consistent, and so its representation can later change in one place.

Right now `properties(int depth)` in the parser builds and returns a `std::vector<std::pair<std::string, AmfValue>>`. `renderProperties` takes that same spelled-out type, as do `AmfValue::makeEcmaArray` and `makeObject`. The FLV code keeps its own local `Properties` alias for the same vector. Nothing is broken, but the long type repeats and each copy can drift. My fix is one public alias, `AmfProperties`, declared next to `AmfValue` in its header. That is better than each file keeping a private alias like the FLV one. I turn the FLV alias into a thin alias of `AmfProperties` rather than removing it, so that file's body stays untouched.

The alias has to be declared where the `makeEcmaArray` and `makeObject` declarations and the `properties` member can use it. Because the element type contains `AmfValue` itself, I need to check that the declaration order still compiles. Structured bindings over key and value keep working because the underlying type does not change. Behaviour is identical, so the existing round-trip and rendering tests are what should confirm the rename. No new test is needed for this part.